The canvas class's rectangle-drawing methods (Rectangle, FillRect, FrameRect) don't say which pixels they cover. Callers must guess whether the right and bottom edges are included and how the fill changes when there is no pen. This leads to off-by-one mistakes. The header should state the coverage rules.

The header declares Rectangle(l,t,r,b), an overload of Rectangle taking a TRect, FillRect and FrameRect, with no description of their pixel coverage. The implementation decides the exact edges. From what I understand of it, Rectangle draws its outline in the pen inside the half-open area [l,r) x [t,b) and fills the inside with the brush. When the pen is psClear, the fill comes out one pixel smaller on the right and bottom. FillRect paints only the brush over [l,r) x [t,b), and FrameRect draws a one-pixel frame using the brush. I still need to check these claims against the implementation before committing to them.

I'm choosing to document this rather than change the behaviour. Existing callers probably already compensate for the psClear shrink, so "fixing" it would quietly move their output by a pixel. Since this is comment-only work, no other file has to change. A test could still lock the documented contract in place. It would draw with and without a pen and check the pixels at r-1 and b-1, plus the pixels just outside the rectangle.